The library sorts titles by their raw text. "The Keep" files under T, a title that opens with a quote mark or "..." jumps to the top, and accented or differently cased titles land out of place. Titles should sort the way a reader expects: ignoring case, accents, leading punctuation and a leading article.

The header already folds text for the filter: foldForSearch turns titles into a case- and accent-folded form for matching. I am declaring a sort key beside the filter so that sorting and searching fold text the same way. The key folds the title, collapses blanks with simplified(), and skips leading characters that are not letters or digits. If the first word is exactly one of the, a, der, die, das, le, la, les or el, the key drops that word, along with any punctuation after it, but only when text remains. So "The", "A" and "The ..." stay whole. "Theatre" and "A-Team" stay whole because the article must be a complete word followed by a space. L' or its curly form goes only before a vowel, so "L'Auberge" sorts as "auberge" while "L'Hôtel" keeps its prefix.

Trailing punctuation stays, as in "keep\"". Tests should pin all of these cases: the articles in each language, the empty remainder, whole-word matching, L' before a vowel and before h, and accents. The library's sort code still has to be switched to use the key, and that needs a look.